Status and help messages can only reach the message log by calling the main window directly. Parts that are not the window, such as the command sender, the data recorder, CSV playback and command-line start-up, either have to hold on to the window or be wired through it. That makes it hard to move them out of the window. Any part of the station should be able to post a message, and the window should only display whatever is posted, in order.

Today the window's own handlers call Show_msg directly. Help_F_Click and About_P_Click each write two lines, and com_set_Click echoes the port's settings text. Other code reaches the same slot in several ways. The sender's message signal is connected straight to Show_msg. The recorder's write-failure callback, set up in the constructor, calls Show_msg. Command-line handling calls osc.Show_msg itself. So Show_msg is both the display and the only way in. That blocks moving the recorder and the CSV player into the shared station, because they would have nothing to post to.

I'll give the station a message log with a post call and a posted signal, and connect that signal to Show_msg once in ConnectSession. Show_msg then becomes display only. Inside the window, a small Post helper forwards to the station log, and every direct Show_msg call becomes Post. That covers the help, about and port-settings handlers here, plus reconnect, overflow and raw-capture failures elsewhere. Command-line start-up posts through osc.station.log. I could instead keep Show_msg public and hand pointers to it around, but then every moved component would still depend on the window.

Send_hmc also goes away here. Before dropping it I need to check that nothing still connects to it, and find where saving the magnetometer calibration should live, if it stays at all. The Help and About texts must still appear as two separate lines in their current order. A test should post through the station log and check that Show_msg receives each message once and in order. It should also check that com_set_Click posts the current settings text before the settings dialog opens.